Saving the grid to a table file and opening a table file both run on the window's thread today. While a large table is written or read, the window freezes and gives no sign of what is going on. Both operations should show a busy message ("正在保存表格…" / "正在打开表格…") and keep the window alive while the file work happens. Opening a file that turns out to be bad should still leave the current grid exactly as it was.

Right now saveTable calls tablefile::saveToFile straight on ctx.grid, and openTable calls tablefile::loadFromFile straight into ctx.grid. Both block the window's thread. The shell already offers runLongWork, which shows a message and runs a callable off that thread; database backup, save-as and the large record reads are moving onto it too. I want these two table commands to use it the same way. The message is plain and not stoppable, because neither tablefile function polls a stop flag.

The grid the window shows must not be touched from the worker. For saving, I take a snapshot first with assignTable, which copies the table and shares its texts, and the worker writes that snapshot. Opening runs the other way round. I load into a fresh local GridModel on the worker and call ctx.grid.assignTable(table) only after a successful load. That also changes the failure case. As far as I can tell, a failed load used to be able to leave ctx.grid half filled. Now the grid stays untouched. The header back colour and line width are still captured beforehand and restored after the assign, because they belong to the grid's appearance and not to the table. Since a loaded table replaces the grid through assignTable, I still need to check that assignTable carries everything the old in-place load set: column count, widths and any table metadata.

The lambdas capture path, error and the result flag by reference. That is only sound if runLongWork waits for the work to finish before it returns, which the other callers already assume. A test should save a table and reopen it unchanged. It should also open a corrupt file and confirm that the grid, the header colour and the line width are exactly as they were before, with the warning shown.